The background jobs (picture, sound, video and text downloads, page harvests, the URL list builder and the exports) are each built from the whole main window. They reach into its tables, progress bars, memos, audio library and folder fields on their own. That ties every job to TForm1. A job cannot be built or tested without the full window, and the window's destructor has to list all seventeen jobs twice by hand. I want each job to receive only what it works on. I also want the window to own its jobs in one place, so that shutdown and replacement are handled the same way for all of them.

Right now the window keeps seventeen separate unique_ptr members, one per job. createJobs builds each of them with the window pointer and nothing else. The destructor collects the same seventeen pointers into a vector and calls Shutdown on each. It then shuts down everything in m_abandonedJobs and resets every member one at a time. Inside the jobs, the constructors name window members directly. For example, SoundPagesDownload passes &TForm1::Memo_Sounds, &TForm1::ProgressBar4 and &TForm1::Endsoundpagesdownload1Click. DownloadSounds measures duration through Form1->audio. So the job sources depend on the main window header, and a test that wants a held download has to construct it from a TForm1.

I'll move ownership into a registry keyed by a job id, held as m_jobs. createJobs will hand it one factory per id. Each factory is a small lambda that returns a unique_ptr<BackgroundJob>, and a little helper, job, wraps the concrete make_unique into that type. The destructor then becomes a single m_jobs.shutdown() before m_service.reset(). That keeps the rule that jobs end first, while everything they touch still exists. The header will swap the unique_ptr members for JobRef handles that look up the current instance by id. Existing call sites like downloadPictures-> should then keep reading the same way. Probably StopJob and the abandoned-job list move behind the registry too, and that needs a look.

For what the jobs receive, I'll pass narrow interfaces rather than widgets. Progress bars get wrapped as ProgressBarSink objects behind ProgressSink. The URL and source-link memos become MemoLineSource objects behind LineSource. createJobViews builds these once, before the factories run, so the references handed out stay valid for the window's life. progressSink(bar) takes the 1-based bar number the old code used, so the mapping stays readable: bar 1 serves pictures and pages, bar 4 sounds, and so on. I could have kept passing TForm1* and just hidden the members behind getters. But that still leaves the jobs compiled against the window, and that coupling is exactly what I want gone.

Some values change between runs, and a job must not freeze them at construction. These are the work folder, the file download folder and the picture download count. The jobs take std::function getters that read the window's current field. The shared work getter captures this and returns workFolder. The parse callbacks (Endpagesdownload1Click and friends), the memo append for Make_URLs_List and the audio duration meter are also passed as functions. That keeps the audio library on the window side. The export jobs still take only the window for now, since they need more than I want to untangle in one step.

The job headers other than export_jobs.h move out of gui/jobs into jobs/, so every includer has to follow. That means this file, the rule-dialogs test and probably others. window_adapters.h supplies the sinks and line sources. The header forward-declares those types and drops the BackgroundJob declaration.

Tests should pin down a few things. A job can be built from plain pieces, using a no-op ProgressSink and an empty work-folder getter, with no window behind it. A held download can be installed into the window's slot through the registry, and selection is still refused while it runs. Shutting down the window while a worker waits at a gate must still end the job before the tables go away.